Headers like DebugLog, Exceptions, FileServices and TextCase live under core/shell, even though they are basic utilities. FolderTable is app-level, and file-copy and safe-save helpers sit in core/storage. The imaging code should pull each of these from a location that matches its layer, so the dependency structure reads clearly.

The overlaying source includes DebugLog, Exceptions, FileServices, FolderTable and TextCase from core/shell. Its sibling sources and tests do the same, and some also reach into core/storage for FilesCopyRoutines and SafeSave. That makes imaging look as if it depends on a shell layer. In practice most of these are foundational utilities, while FolderTable is application configuration. The headers are being reorganised: the generic utilities go under core/base, FolderTable goes under core/app, and the two storage helpers move into base too.

In this file only the include paths change. The new ones stay alphabetically grouped, so app comes before base, which comes before imaging. The code body should not need to change, assuming namespaces and symbols stay the same. Every other includer of the old paths has to be updated together, including the format conversions source, the CLI commands and the imaging and artwork tests. A clean full build is the real check, and the existing overlay tests should pass unchanged.